Every draw is rasterised and shaded the moment it is issued. In scenes with heavy overdraw, pixels that a later opaque draw will fully cover still get shaded, so much of the pixel work is wasted. I want the device to be able to hold back a run of draws on the same target and depth buffer. A pass over the run would find which pixels later draws paint over, and earlier draws would skip them. The image must stay exactly the same, and draws that cannot be held must keep working as they do now.

Today `Draw` does everything in one call. `run()` binds streams, samplers and stages, gathers indices, processes vertices, assembles primitives, and then calls `rasterize(fog)` right away. `executeDraw` builds a `Draw` and runs it. The object keeps references to the caller's `DeviceState`, `DrawTargets` and `DrawRequest`, and `fog` is a local that gets handed down to `rasterize`, `usesBlocks` and `renderBand`. Nothing lets a caller stop after setup, inspect what the draw will cover, and rasterise later with extra knowledge.

To hold draws, I split `run()` into `prepare()` and `render()`. `prepare()` does everything up to rasterisation and sets a `ready_` flag only when it reaches the end. The early returns for missing streams or indices leave the draw not ready, and a stage that cannot bind still returns D3DERR_INVALIDCALL. `fog` becomes the member `fog_`, because `render`, `coverage` and `usesBlocks` all need it after `prepare()` returns. `Draw` implements the `PreparedDraw` interface from the header. `render` takes a `DrawVisibility` and passes it through `rasterize` and `renderBand` into `rasterizeTriangleBlocks`, together with a running triangle number.

A held draw outlives the call that made it, so references will not do. The device builds `DrawTargets` as a local and changes state between draws. I make `targets_` and `request_` copies. For the state I add `std::optional<DeviceState> snapshot_`, filled only when `keepState` is set, and bind `state_` to the snapshot or to the caller's state. The copy also keeps the textures alive. `snapshot_` has to be declared before `state_` so that it is constructed first. I could have made every draw copy its state, but the immediate path through `executeDraw` should not pay for a copy it never needs. So `executeDraw` passes `false`, calls `prepare()`, then `render({})` with an empty visibility, and returns the result of `prepare`. That should keep its behaviour unchanged. `prepareDraw` passes `true` and hands the draw out only when it is `ready()`, which matches the header's promise that `*prepared` stays empty otherwise.

The visibility pass needs each draw's coverage. `coverage()` returns the triangle spans per part in draw order, the target region, whether depth is written, whether the pixel stage writes its own depth, and whether lines or points are present. It also gives the depth function mask and `paintsOver`. That last flag must be conservative: the merger has to paint over, the depth function has to be LESS, LESSEQUAL or ALWAYS (masks 1, 3 and 7), depth must be interpolated, there can be no lines or points, and the pixel stage must not be able to kill. It builds a throwaway `PixelStage` and `OutputMerger` for this, the same way `usesBlocks` does. `integerDepth()` gives the depth layout, and `heldBytes()` gives a rough memory estimate so the holder can bound what it keeps.

One subtle point is the triangle number in `renderBand`. It must count every triangle in the same order that `coverage()` lists them, across parts, including triangles that fall back to `rasterizeTriangle`. Otherwise the numbers will not line up with what the pass recorded. The fallback path does not consult visibility, which is probably fine because it just shades more than it needs to. `rasterizeTriangleBlocks` needs the new parameters, and the device side needs to hold draws and flush them on Clear and EndScene.

Tests should check that `executeDraw` output is unchanged. They should check that a held draw rendered with an empty visibility matches the immediate result, even when the device state changes after `prepare`. `prepareDraw` should leave the pointer empty for draws with nothing to rasterise and still report a shader that cannot bind. Finally, `paintsOver` should come out false for GREATER depth, blending, alpha test, kill, and lines or points.